When a beam's diagram has its smallest value at zero, such as the deflection over the supports, extremes() reports a few-ulp rounding residue instead of 0. The zero should come out as exactly 0 so that results and tests read cleanly and compare exactly.

Today extremeOf takes the best signed value over the candidates and reports sign * best as it stands. Value ties are already handled: a candidate within valueTol of best counts as attaining it, so both supports of a symmetric span are listed even when rounding puts them a few ulps apart. But the reported value is whatever the arithmetic left behind, so the deflection at a support can come out as something like 1e-17 rather than zero. I will snap the value to 0.0 whenever |best| is within that same valueTol. This reuses the tolerance that already defines "attaining" an extreme, so I do not need a separate epsilon. Because the snap changes only the reported value, the choice of which positions are kept, which still compares against best, is unaffected.

The header comment describing the tolerances has to say that a near-zero extreme is reported as exactly 0. The symmetric-loads beam test should check that the smallest deflection equals 0 exactly, not merely nearly, that it is found at two positions, and that the second of those is at x = L.